Each queue pump rebuilds a hash map of busy receivers and folds every queued message's receiver key again, so pumping a long queue is slower than it needs to be. The pump should be cheaper per message, with no change to which messages are sent or when.

Today PumpQueue builds a fresh std::unordered_map of busy receivers on every run. It calls Folded(m.receiver) for each message, allocating a string, and then hashes that string for every lookup. Erase and Send also fold and look up the key to keep perReceiver_ counts. All of this is string work, repeated for the same few receivers. I want to fold a receiver once, in Send, and give it a small number, receiverId. I store that number on the CQueuedMessage and keep the counts and busy marks in vectors indexed by it.

To avoid clearing a busy vector on every pump, I stamp each busy entry with a pumpRound_ that increments per pump. A stale stamp from an earlier round then reads as not busy. Ids are never given back, so a receiver whose count falls to zero keeps its id, and GetQueueSize still reads zero for it. Erase becomes a plain decrement. Send must grow both vectors when it sees a new key. RemoveFailed can match on the id rather than the string.

Tests should pin down four things. Receivers that differ only in letter case share one count and are sent one at a time. GetQueueSize is correct after erasures. A receiver busy in one pump is not treated as busy in the next pump. Messages that Send appends during a pump get valid ids.